Long file loads freeze the window: a big file is read on the GUI thread, so nothing redraws and nothing responds until it is done. Loads should be able to go on in the background with the windows alive. When such a load ends, its result, redraw and any message must appear only after whatever handler is running has finished, never in the middle of another handler or under an open message box.

Loading moves to its own thread. When the thread ends, a queued call brings the news back to the GUI thread, but that call can arrive at a bad moment. Some handlers, such as ChangeState, let events run inside themselves, and so does a modal box. If the hand-over ran there, it would change the surface and the volume while an outer handler is still working on them. I need a way to tell whether we are at the top level of dispatch. This header already keeps handler errors, so I am adding a nesting count here. EventNesting returns it, and an RAII EventDispatch raises it while it lives. cApplication::notify creates one for every event, so the count is 1 inside an ordinary handler and higher inside nested processing.

I prefer this to a flag that each reentrant handler sets, because a flag is easy to forget in one of them. The guard has to decrement on the way out even when the handler throws, which is why it is a destructor. It is non-copyable so that a level can never be counted twice. Copy deletion is enough to rule out moves as well. While nested, LoadThreadEnded retries on a short timer, and under a message box it waits until the boxes close. Tests should pin down that the count is 0 outside notify, 1 in a handler, 2 in a nested processEvents, and back to where it was after a throw.